A PostgreSQL database reached through an ODBC connection string is taken for SQL Server: the wrong SQL gets generated and its errors are misread. Over ODBC in general, a deadlock or duplicate key does not come back as a conflict the caller can retry, and a dropped connection is not reset, so every later use keeps failing. A failure while stepping through rows never resets a dead connection either. On SQLite, what a save transaction reads before its first write can still change under it. I want the real engine detected, ODBC failures classified the same way as native ones, and SQLite saves made consistent.

Today engineOf maps any driver name starting with QODBC to Engine::SqlServer. Once an ODBC connection can point at PostgreSQL, that guess is wrong, and engine() decides both the statements that get generated and how BeginTrans sets isolation. Qt reads SQL_DBMS_NAME when it opens an ODBC connection and reports it through QSqlDriver::dbmsType(). So for QODBC I ask db.driver() and return PostgreSql when it says QSqlDriver::PostgreSQL. Otherwise SQL Server stays the default, since that is the host's own engine. If driver() is null, it also falls back to SQL Server.

Errors are classified only by QSqlError::nativeErrorCode() against a fixed list (40001, 40P01, 23505, 1205, 2627, 2601, SQLite's 5, 6, 1555, 2067), plus some English phrases for lost connections. Through ODBC the code Qt exposes probably doesn't reliably carry the SQLSTATE or the server's native number, because those sit in the driver's diagnostic records. I am not going to grow the string matching here. I'll move classification into a shared helper that takes the driver name, the engine, the QSqlError and the ODBC diagnostic records, and returns lost connection, conflict or other. Error text formatting and the open-connection check in database() move alongside it, so other code that talks to the database can reuse the same rules. That is what openedDatabase replaces. raiseOn then closes the connection on a lost one, throws ConflictError on a conflict, and throws RuntimeError otherwise.

The diagnostics have to come from the right handle. A failed statement uses the query's records, and a failed begin, commit or rollback uses the connection's. That gives two thin wrappers. In BeginTrans on PostgreSQL, when setting the isolation level fails, I must read the query's diagnostics before calling db.rollback(), because the rollback can replace them.

SqlRecordSet currently calls the bare raise when next fails. It has no database, so a lost connection while reading rows never gets closed. I'll give it the QSqlDatabase and route through raiseOn. In Execute I'll also stop calling database() a second time on failure. That call would try to reopen a connection that just broke, and the error would be reported against a different handle than the query's. Using the same db throughout avoids both problems.

For SQLite, QSqlDatabase::transaction() issues a deferred BEGIN, so the write lock is only taken at the first write. A save that looks something up first could then act on data another writer changes in between. I'll run BEGIN IMMEDIATE myself, so the lock is taken up front and a second writer waits out the busy timeout. COMMIT and ROLLBACK are the same either way, so CommitTrans and RollbackTrans keep using Qt's calls. One caveat: engineOf also returns Sqlite as a fallback for unknown drivers, so I only do this when the driver name starts with QSQLITE.

Tests need to cover a database that really goes through PostgreSQL's ODBC driver. TestDatabase gets an OdbcPostgreSql kind with an "odbc:" location, and onPostgres() lets existing PostgreSQL tests run against both. Those tests should check that engine() reports PostgreSql over ODBC, and that a serialization failure or unique violation there raises ConflictError rather than RuntimeError. For SQLite, a second writer should block at begin rather than at the first write. Caller-side retry after a SQL Server deadlock can be exercised with a scripted connection that throws ConflictError on a chosen statement, without a server at all.